The Postgres repository code reads columns in several places, and each place copies the same read-then-map-error boilerplate. Some of those copies are a private helper that only one header can use. I want a single shared way to read a typed column with the "column error" mapping already applied. That keeps the behaviour consistent and lets every repository reuse it.

Today get_secret_envelope and get_ip_allowlist_text each call row.get<T>, map a failure through map_database_error, and move the value out. A row-reading header has a read_column template that does exactly the same thing. The organization, user and session decoders use it, and so do read_id, read_word, read_time and read_optional_time. So the same three lines live in three places, and the template is tucked beside RowResult instead of next to map_database_error, where shared column reads belong. I will put one template, get_column<T>, in the shared error header next to map_database_error, with a short usage comment. That header needs <utility> for std::move.

Both functions here become one-line delegations. read_column goes away, and every caller switches to get_column. The error mapping does not change, so behaviour should stay the same. A test should pin down that get_column reads a present column with the right type, for example an int64 from "SELECT 1 AS other". It should also check that a mismatched type, such as bool on that same column, reports backend("column error"), just as a missing column already does.